When the device answers a Modbus request with an exception (a five-byte refusal), the exchange does not treat that as the end of the reply. It goes on waiting for more bytes until the first wait runs out. When the operator has set a long time-out, every refused read or write then holds the line for that whole wait, and a read-all or save run stalls. A refusal should end the collection at once. It should come back as a partial reply of its bytes, undecoded, and the next request should follow without delay.

Today the transaction collects reply bytes until it reaches the length it expects for the request, or until the wait runs out. That is the full read reply or the full write echo. An exception reply is only five bytes, so it never reaches that length. The collector keeps waiting for bytes that will not come. With `collectAfterPartial` set, as read-all sets it, the wait happens a second time. The line stays busy for one or two first waits, which can be as long as the operator's largest time-out, before the next request goes out.

The cause is that the collection only knows one target length. I want it to notice an exception once `ExceptionReplyLength` bytes have arrived: the address matches, the function code has its high bit set, and the bytes are complete. At that point it should stop. One alternative is to shorten the wait after a partial. That would also cut off slow devices that really are sending more, so recognising the refusal itself is the better choice. The outcome itself should stay `Outcome::Partial`, with `checked` false, no value, and the raw five bytes. Callers already treat a partial as "answered but not taken", and the status-bar and `setpointConfirmed` paths probably depend on that. I will check those callers rather than assume they need no change.

There are edge cases. A refusal can come on a read or on a write. With `collectAgain` set, the second collection must not start a fresh wait. `firstPartial` should still record the reply text when the request collects again, and stay empty when it does not, so the bookkeeping for partial replies stays the same. The refused write must leave the register untouched. The save command and the worker's setpoint write both go through the same exchange, so they should gain the fix as well. Their own tests check that the window is not held and that the reads go on after a refused setpoint.

In this test file I add a data-driven test with three rows: a read, a read collected again, and a write. Each row queues `Behaviour::exception(0x02)`, uses a first wait of 10000 ms with `PaceAfter::AnyReply` and `clearBefore`, and then sends a plain read of register 0x0061.

The test pins down several things. The device sees exactly two frames. The refused result is partial, unchecked, has no value, and its bytes equal the device's answer, with length `ExceptionReplyLength`. `firstPartial` depends on `collectAgain`. Register 0x0050 is unchanged. The follow-up read completes with 523. Most important, the gap between the two frames, taken from the device's receive times, is under the long first wait. That bound is loose on purpose, so a slow machine still passes, while any leftover wait on the refusal would break it. I log the gap with `qInfo` so it can be seen when the test runs.